The GUI test suite has grown more setup than it needs. Several tests build a full window fixture only to check one small behaviour that fits naturally at the end of a neighbouring test, some includes are no longer used, and writing a small fixture file takes several lines of ceremony. I would like the suite leaner and quicker to read, with every behaviour it checks today still checked: undo via the shortcut, exiting without a prompt, the paste preview ending on a click or when a menu opens, and dropped files opening and joining the reopen list.

Right now the window tests spend a separate Fixture on exitAsksAndClosesTheWindow and on openingAMenuEndsThePreview. Each builds an editor and a main window, runs a few lines, and ends. The exit test turns off ShowInfoMessages, triggers the ExitProgram action, and checks that quitRequested is set and the window is hidden. The menu test triggers CopyBlock, confirms PreviewActive, fires aboutToShow on the second menu-bar menu, and checks that the preview is off and that status field 3 reads "Paste preview deactivated." Both follow cleanly from state an earlier test already has, and the other suites in this pass are being tightened the same way.

I'll fold the exit check into the end of the test that presses Ctrl+Z and compares cell (0,0) back to a blank. It has to be the last step, because exiting hides the window and nothing useful can run after it. I keep the ShowInfoMessages = false line with a short comment so it is clear why no question is queued. The menu check moves to the end of the paste-preview test, after the click has pasted "a" and "b" and the cursor is back to an arrow. Triggering CopyBlock there starts a fresh preview, so the aboutToShow step is meaningful. I rename that test pastePreviewFollowsTheMouseAndEndsOnClickOrMenu so the name covers both ways it ends. The temporary QMenu variable is no longer worth keeping, so I pass the menu straight to invokeMethod.

The drop test writes its fixture file through QFile with an open check, a write and a close. I'll replace that with a single std::ofstream opened in binary mode. Binary matters: the content contains "\r\n", and the test should see exactly those bytes with no newline translation. I lose the explicit QVERIFY on open. If the write failed, though, the later assertions on the opened document and the reopen list would fail anyway, so the coverage is the same. The path goes through toStdString, which is fine for a temporary directory.

With QFile gone I drop its include and add <fstream>. QPainter, QScrollBar and QStatusBar look unused in this file. I still need to confirm that nothing else in it relies on them indirectly, and a compile will show that. QMenu stays, since the reopen menu and the menu-bar access probably still need it.

What the merged tests must still pin down is ordering and state. Inside one test, the preview must be active before the menu shows, and it must really be reset to inactive along with the status text. The exit assertions must see both quitRequested and a hidden window. The undo assertion before the exit must be unaffected, since it runs first. No behaviour in the product changes; only the shape of the tests does.